With a size limit and two passes, a very busy source can make the size fit plan a second-pass video rate below what the first pass's logged frames can reach even at the coarsest quantiser. FFmpeg's rate control on Debian 12 rejects that plan and then frees its state twice, so the run crashes. The second pass should never be given a rate below that reachable minimum, with some headroom. When this lifts the rate above the profile's own rate, the conversion window should say so.

Today `RatedProfile` lowers the profile's video rate as far as the limit needs, but not below a fixed floor. It reports `fittedBitrate` only when the result is below the profile's rate. Nothing relates the second-pass rate to the first pass's log. A source too busy for the profile can therefore get a plan that the encoder's rate control cannot meet at its coarsest step, which is 31 of 118 lambda units (3658). That older FFmpeg refuses the plan and then double-frees.

I want a pure function in the size-fit code that reads the pass log and returns the lowest video rate the second pass may get.

- It parses each `in: out: type: q: itex: ptex: mv: misc:` entry and skips a last entry that is cut short.
- It scales each frame's texture bits plus one by its logged q over the coarsest q, then adds mv and misc bits. The "plus one" is what the expected numbers imply.
- For a key frame (type 1), the coarsest q is taken as 0.8 of the step.
- It averages over all frames, multiplies by the frame rate and adds 15 % headroom, rounding up.

An empty or unparsable log gives 0, and so does a frame rate of 0. That way the floor never gets in the way when there is nothing to go on.

The function stays free of FFmpeg state so the tests can pin the exact values: coarse, fine and mixed logs, the cut-short tail, a key frame and the zero cases.

`RatedProfile` then has to raise the rate to this floor on pass two. It must report any rate that differs from the profile's, not only a lower one, and mark when the rate went up. The dialog needs to show a "raised for busy pictures" line instead of the card-fit text. The engine test over busy pictures should expect a rate above the profile's 96 kbit/s, marked as raised.